When a chart graph holds the required target by the module's mode, a run can switch between modes. Today its points then mix positions and speeds under one title and one unit. The data export should split such a graph into one column per kind of point. Each column gets its own title, such as "Required speed / steps/s", so the file reads correctly.

Right now the bounded graph only stores key/value points. It keeps value spans and block spans for range lookup, and it has no record of what a point means. The export can only name a column from graph->name() and a unit. So a graph whose points change meaning partway through a run comes out as one mislabelled column. The graph is the only place that sees each point arrive, so I want it to record the meaning itself. The caller sets a title. Each time AddPoint sees a kind that differs from the last recorded one, it notes the key where that kind begins. I keep the list of titles and the list of runs separately, so a mode that returns reuses its first index.

ClearPoints has to reset the kinds, the runs and the current kind. Graphs that never set a kind keep empty runs and export as before. Thinning can drop every point of an early kind. The export should probably skip that column, which means scanning the remaining points first. A test should cover runs that alternate modes and check the header and the first and last rows.